The tree benchmark only measures building and refreshing the tree for an ordinary catalogue. It never looks at a book that puts a very large number of rows under one group: a book with thousands of authors or genres, or one file listed in thousands of series because its folder is configured many times over. Placing such rows could get slower the more rows that book already has, and nothing would show it. I want the tree benchmark to also report build and single-book refresh times for these wide cases, next to the same number of books with one row each, so the two can be compared.

Today the file has one phase. RunTreePhase answers only to "tree", and RunTreeBench runs it in a child process and then prints the peak memory of that run. The anonymous namespace closes just before RunTreePhase, so everything above it is private to the file. Nothing here builds a catalogue where a single book produces thousands of sibling sub-groups, and that is exactly where a row lookup that walks all of a book's rows for each new row would blow up. The lookup code and its unit tests, which count index visits, are being reworked alongside this. The benchmark's job is to put real numbers on the same shapes.

I'll add a second phase, "tree-wide", and run it in its own child after the "tree" phase. I keep it out of the existing phase because that phase's peak-memory figure is labelled as the whole run with the catalogue. Mixing throwaway wide catalogues into it would probably blur that figure, and a fresh child also starts with fresh globals. To keep the public entry point unchanged, the current body becomes RunFullTreePhase inside the namespace. RunTreePhase stays outside it and tries the wide phase first, then falls back to the full one. RunTreeBench prints a failure line if the wide child does not report Ok.

The catalogue generator has to respect the shape of TBookItem. Authors go into AuthorShort and AuthorLong, and genres go into Genres as codes that are not in the genre table, so each code is its own caption and makes its own sub-group. Series are the awkward case. A book holds a single SerieName, so "one book, many series" can't exist. Instead I make many records sharing one file name, each in a series of its own. That matches the real situation of a folder configured many times over, and it stresses the lookup by book path under one parent. So records is 1 only when oneBook is set and the kind is not series, and perRecord is rows divided by records, which is 1 in the series and many-books cases. In the many-books case the files are spread over 40 folder names so the paths differ. File.Changed is set to 40000.0, long before the current month, probably so the books don't also land in a recent-additions group and distort the count.

Each measurement clears dmBooks and gives the host a fresh TTreeList. It builds the whole tree with BuildTree(nullptr) and no view attached. Then it flips IsFavorite on the first book and times BuildTree on that book alone, which is the refresh path a user triggers by marking a favourite. Both times are processor time from Measure. Afterwards the tree is reset and the books cleared, so the next case starts clean.

I run two sizes, 20000 and 100000, for each of authors, genres and series, both as one book (one file for series) and as that many books. The printed line shows build and refresh for both sides, and the refresh of a single many-books book gets more decimals because it should be tiny. result.Items counts 2 × rows per case, and Seconds sums the build times. This phase asserts nothing. The real guard is the unit test that checks lookup work stays in proportion to the rows placed, whatever way they are spread over books. The benchmark only has to make a regression visible: if the one-book build becomes many times the many-books build, or grows faster than linearly from 20000 to 100000, the lookup has gone quadratic again.